With many lights, the shadow pass spends too much on the small light bodies. Each one is drawn into the shadow maps with the same mesh the forward pass uses. A bead sitting close to a light fills a large share of that light's shadow cube, which also makes the shadow cache's copies of changed regions grow. The small bodies should cast shadows with a lighter shadow-only sphere and should stop shadowing lights they sit right next to. The cache's record of what was drawn must match what is actually rasterised, so cached levels stay correct.

Today `bodySets()` returns the full-detail `ball` for the first `fullSphereBodies` bodies and `smallBall` for the rest. Every consumer uses that same list: the instanced shadow draw, the per-body fallback, the cache record in `shadowPass`, and the forward pass. The instanced loop is written out twice, once in `drawShadowSpheres` against `depthShader` and once in `forwardPass` against `defaultShader`. Each copy sets `instanced` to 1, sets up the vertex array, attaches the instance data, draws, detaches, and resets the uniform to 0.

The cost comes from the small bodies. Their mesh is tuned for the camera view, not for depth-only rendering. A bead that lies only a few radii from a light projects onto a large part of that light's cube. That adds fill, and through the cache it adds dirty area. I want a separate `shadowBall` mesh, loaded from a "sphere-shadow" asset and freed in the destructor. `bodySets` will take a `shadow` flag and swap `shadowBall` in for the second set only. The full spheres keep `ball` in both passes.

For the near-light problem I will give each small set a clearance of eight body radii. The designed sphere's radius is half the length of its model matrix's first column, so the clearance works out to 4 times that length. The shader receives it as `bodyClearance`, and the small sets go through a separate `instanced` mode of 2 using `lightBodies.drawBatch`. The same clearance value goes into each `ShadowLevelCache::Spheres` entry, with 0 for the `ball` set. That keeps the cache's idea of which spheres touch which light in step with what the depth shader draws. Doing the cut in the shader rather than on the CPU keeps it to one batch per set. It also means I can't skip a body per light without re-uploading per face.

Rather than add the new mode to two copies of the loop, I'll fold both into one `drawBodies(shader, shadow)` helper. It picks mode 1 for `ball` and mode 2 for the others, and it restores mode 0 at the end. The forward pass calls it with `shadow` false, so it keeps `smallBall`. It will still set `bodyClearance` and draw through mode 2, so `defaultShader` needs a look to confirm that mode 2 there draws every body. Both shaders need to accept mode 2. `lightBodies` needs `drawBatch`, and the "sphere-shadow" asset has to exist under the asset root.

A few edge cases come out of this. Sets with a count of 0 are still skipped. The non-instanced fallback in `drawShadowSpheres` now uses the shadow mesh too, but it draws each body with `placedAt` and no clearance, so it probably disagrees with the cache record there and needs checking. When there are `fullSphereBodies` bodies or fewer, only the `ball` set exists and nothing changes. The cache's face-copy logic is also reworked so that crowded faces are copied per tile row, or whole once half their tiles are touched. Fewer large near-light beads should keep more faces under that threshold.

Tests should pin down several things. `bodyClearance` should return four times the model's first-column length. `bodySets(true)` should return `shadowBall` for the second set, while `bodySets(false)` still returns `smallBall`, with `first` and `count` unchanged in both. The recorded spheres should carry 0 for the `ball` set and the matching clearance for the small set. After `drawBodies`, the `instanced` uniform should be back at 0.